When the document mapper registers colours, it copies every colour name into its own lookup table, even though the document already owns those names and outlives the mapper. This wastes memory and time on colour-heavy documents. Colour lookup should avoid the copy and behave exactly as before.

Today the mapper keeps colors_ as an unordered_map keyed by std::string, in the same declaration as characterStyles_, paragraphStyles_ and masterPages_. So every colour name gets copied into an owned string. The recentColors_ cache holds two pointers to entries in that map. The colour names come from the document, which lives longer than the mapper, so the copies buy nothing. I'll key colors_ by std::string_view, split it out of the shared declaration, add the string_view include, and retype recentColors_ to point at pair<const string_view, unsigned>.

The style and master-page maps stay as std::string. Their keys may be built or normalised in code I still need to check, so a view could dangle. Pointers into unordered_map nodes survive rehashing, so the cache is still fine. I need to go through every place that inserts into colors_ and confirm the key really is a view into document-owned storage, not a temporary. A test should register many colours and look them up again, including repeated lookups that hit the cache.